The store is gaining a type for a year read all at once: the folder's listing and its index, read a single time. It is about to carry the same name as a helper in the import and export tests, which collects the files under the year folders of a diary root. Once the store header declares that type, the two names collide in any test that sees it, and the helper no longer says plainly what it is. I want the helper renamed so the tests build cleanly next to the new type and still compare exactly the same files.

Right now the test file has a helper, Year_files(root), that walks File_tree(root) and keeps only the year folders, returning a QMap from relative path to bytes. Its comment describes it as what a day's save and an import both write. Four places use it. The import test snapshots the folder before and after importing notes. The round-trip test snapshots the diary, exports it, and then, inside a lambda, re-imports into an empty folder and returns its year files.

The store side is adding a struct named Year_files. It holds folder_exists, the listed names, the index bytes, index_error and folder_error, and it is filled by Read_year_files and passed to Read_exact_day and Year_marks_of. This test file probably includes that header, either directly or through the import code. In C++ a function and a class can share a name in one scope, but the function then hides the class. Any use of the type in this file would need an elaborated specifier. If the helper sits in a different namespace from the type, the name lookup gets murkier still. Either way a reader has to stop and work out which Year_files is meant.

I could leave the name and qualify the type wherever it appears, or wrap the helper in a namespace of its own. Both keep the clash and only work around it. Renaming the helper to Files_of_year is cheaper, and it reads better for what the helper returns: a path-to-bytes map of the files in the year folders. The struct keeps the name, because it is part of the store's interface and other code will use it.

Nothing about the behaviour changes. The helper's body and its comment stay as they are, and only the definition and its four call sites move to the new name, including the return inside the round-trip lambda. The tests need no new assertions: the import test and the round-trip test should pass with the same comparisons as before. A successful build with the store header included is the real check that the clash is gone.